The handset-reading tests are hard to read and maintain. Many comments restate what the next assertion already says, or spell out details at length. The test of how a read ends keeps two separate values from inside the message callback. The expected status line is assembled from a long chain of argument calls. I want the tests trimmed so each comment says only what the code cannot, and the checks are compact. Nothing about what they prove should quietly weaken, so that a later change to the reader still fails them for the same reasons.

Most of this file's weight is prose. `completeRecords` carries a two-line comment about a stream of unit 0080. `startSim` is described as a simulator on COM1, which its body already says. The disk-full test, the stop-timing check and the byte-count check each have multi-line comments that can shrink to one line without losing the point. Several one-line comments only restate the assertion below them: "the operator clicks Stop", "the read is in the operation history", "the handset was stopped, the program ended…". I keep the comments that carry information the code does not show, such as the 4 + 13 * 30 + 6 byte arithmetic for "port lost" and the 300 ms spacing of the two C bytes. I shorten the rest or drop them. I also widen the comment on the "way" column to name what it ranges over: the stop click, close, the menu.

The substantive part is the read-ending test. Today the `onMessage` callback records `openDuringMessage` and `statusDuringMessage` separately. Afterwards the test checks that the port was open during the message and closed after it, and that the status text ends with "— " plus the first line of the message body. I can fold both into one string. If the port is open, I store the status text. Otherwise I store "closed". The `endsWith` check on that string then fails whenever the port had already closed by the time the message showed, because "closed" cannot end with "— …". So the ordering guarantee survives. I keep `QVERIFY(!s.port().isOpen())` for the closing afterwards. If the callback never runs, the string is empty and the check fails, as before. The `shown(s.dialogs)` comparison covers that case anyway.

I also remove `QCOMPARE(s.quitCalls, 0)` from this test. I am aware that this drops an assertion rather than restating one. The test that ends the program during a read still pins `quitCalls` at 1. Whether anything else still checks that a normal read leaves the program running needs a look before I let it go. If nothing does, I should keep it.

For the status line after a second read, the `QString(...).arg(total).arg(total - first).arg(first)` chain becomes a single `QString::asprintf` call with `%lld`. That only works if `total` and `first` really are `long long` or `qint64`. They come from `s.count` and the test's own setup, so I have to check their types. With an `int` argument, `%lld` reads garbage, and the failure would look like a reader bug. I also have to keep the full-width spaces and the "無効（スキップ） 0件" piece exactly as they are, split across string literals without losing a character.

Alongside this, the neighbouring test files get the same treatment. The serial-port settings test loses its `choose` and `AsNobody` helpers and the dangling-link test, and it gains an "unplugged 15" row. The database-setup test gets a `fields` column for concurrent registrations. The decoder test builds its worked example with `stream(...)` instead of a hex literal. None of that alters this file's helpers. I should still build the whole test target, because a stray helper removal elsewhere would only show up when that file is compiled.

After the edit, every test here must pass and fail under the same conditions as before. The callback check should still fail if the port is closed before the message appears. It should also fail if the status line does not end with how the read ended. The byte and record counts, the two C bytes at least 0.15 s apart, and the grid row count and `LB_Count` text stay exactly as they are asserted now. A deliberate break is worth trying once: close the port before the message, and confirm that the merged check still catches it.